The chart panel has no dialog for editing its settings. A user who wants a different axis step has to change it in code or zoom with the rubber band. I want a parameter dialog, opened on a panel, that shows the chart's settings on tabbed pages. Accepting should apply the current page. Invalid input such as non-numeric text should be refused without touching the chart. A reset should restore the chart's defaults and refresh the fields. This makes the panel configurable interactively.

Today the panel, as the existing tests use it, is driven only by mouse events: a rubber band zooms, and a right click hides it. The chart's axes, for example xAxis.StepValue() with its default of 10, can't be edited through any UI. I'll add a dialog class that takes the panel, keeps a QTabWidget of pages reachable through Pages(), and uses named widgets: the axis step field is a QLineEdit named "X_IVSize", with QPushButtons "Accept" and "Reset". Stable object names let tests and future code find the widgets without exposing every member. Accept applies only the current page. I'm not applying all pages, because an unrelated bad field on a hidden tab would then block a valid edit. ApplyPage(index) returns a bool, so a failed parse can be reported, and the chart has to stay untouched when it fails.

The edge cases are unparsable text, which must return false and leave the chart's value as it was, and the reset path. Reset has to restore the chart's default and also rewrite the line edits from the chart, or the dialog will show stale values. The test should pin down that setting "2.5" and clicking Accept yields a step of 2.5, that ApplyPage refuses "abc" and the step stays 2.5, and that Reset brings the step back to 10 with the field reading "10". The build probably also needs the new source registered.